The shell detector runs on every value of every request, and the existing benchmarks do not reflect the common case. They time recorded query strings, long prose and attack lines. None of them times the values of a typical form body: a few checkout fields, the same sentence repeated many times, and a long run of one letter that fills the body. We need a benchmark for that workload, and for a single ordinary sentence and a long single-letter run on their own. That lets us set targets and keep the cost for ordinary values low.

This benchmark file currently measures three things: per-value cost over recorded query strings (target 2 million values a second, 500 ns each), per-byte cost over long ordinary prose (target 300 MB/s), and the attack lines for scale. The detector is being reworked to be cheap on ordinary values. Most first words get turned away early through a name-length table, the trigger-byte search works in blocks of sixteen bytes under SSE2, and glob resolution is pruned by its literal prefix. None of these measurements isolates the case those changes target. In the end-to-end benchmark the form body is what every detector in a profile sees on every request, and nothing here times it.

I want the benchmark to see the same values the engine passes along, so I rebuild the 4 KiB form body that the end-to-end benchmark sends and decode it the way the engine does. The body has checkout fields: a name, a street, a city, a zip code, an email address, a phone number and a delivery choice. Then come "noteN" fields that repeat one sentence until the encoded body is within 200 bytes of 4096. Last is a "comment" field of 'a' characters, sized so the whole body reaches exactly 4096 bytes. That needs a small form encoder. It keeps unreserved characters as they are, turns a space into '+', and percent-encodes everything else with upper-case hex. Each field is then run through the existing shell_bench_decode with form decoding turned on. Encoding and then decoding, rather than passing the raw strings, keeps the values faithful to what the engine would produce; for example, a '+' in the phone number comes back as '+'. The length arithmetic has to avoid going negative. The loop stops once the body is at least 4096 − 200 bytes. Each note adds roughly sixty bytes, so the remaining gap is still positive, and the comment's length is 4096 minus the body length with "&comment=" added.

Two benchmarks come out of this. BM_ShellFormValues runs detect_shell over every value and reports items processed. Its stated target is 250 instructions and 80 ns for an ordinary sentence or name. BM_ShellOrdinaryValue takes an argument. With argument 0 it times the one sentence. With argument 1700 it times 1700 bytes of 'a', and it reports bytes processed. The long run matters because the first word is scanned but should never be read as a word beyond the longest command name. kMaxNameBytes caps that at 24, so a 1700-byte word has to be rejected in constant time, and the trigger search has to get through it quickly. Using one parameterised benchmark instead of two copies keeps the two shapes side by side in the output.

The file needs <utility> for std::pair. The header comment should also list the form body among the measurements. Everything else in the file stays as it is.

Correctness of the fast paths is pinned down by the detector tests, not by these benchmarks. Those tests check first words that still have to be read: set, time, path-like names and globs. They also place each opener at every offset from 2 to 40, put "; cat /etc/passwd" after a 1700-byte run, and check the new longest ".exe" name. The benchmarks only need to build their inputs deterministically and measure.